When a workflow's first node is a delay or a signal wait, a run stores its first snapshot at a task position naming that node. A worker polling the store can pick the new instance up there and carry it past the node while the run's own walk goes on behind it. That walk may then run later tasks with a registry that does not hold them, or race the worker. The wanted behaviour is that a run whose definition starts with a delay or a signal wait never exposes such a task position. Its first save should already be parked at that node, and the run should answer the parked status whatever a worker or a resume does to the instance afterwards. An event buffered before the instance existed should still settle a first signal wait, just as it does later in a walk.

Today `run_block` builds the first snapshot with `initial_snapshot`, which places the instance `AtTask` at the first node. It then either saves it behind `guard_before_node` or lets the walk save it. When the root is a `Delay` or an `AwaitSignal`, the first stored row therefore says "at a task", and a worker's poll can take that row and move the instance on. Our walk meanwhile reaches the node, parks, or even runs past it with a registry that may lack the later tasks. The cause is that the parked position is only written after a save that another process can already act on.

The fix is to make the very first save the parked one. I plan a helper that inspects the root node. For a delay it uses `mark_parked_at_delay`, producing a `Waiting` status. For a signal wait it uses `mark_parked_at_signal`, producing `AwaitingSignal`. It then saves through `save_and_check_guards`, so the guard before the node still runs in the same step. If `mark_parked_at_delay` gives no wake time, the helper returns none and the ordinary path runs, so the walk fails the delay as it does now. Any other node kind also goes the ordinary way. I prefer this to trying to lock the instance across the walk, because parking is exactly the state the rest of the system already treats as belonging to whoever settles it. A run stopped right after that save is also carried on the same way as a parked walk.

`initial_snapshot` should also call `snapshot.start_run()`. This ties the row to this run's start, so conditional saves can tell an older run's snapshot from a newer one. The store and `standing` carry `copy.start` alongside this change.

After the parked save there are several branches. If the guard failed, that error becomes the walk's result. If the root is a delay, the run returns its parked status immediately. For a signal wait, events may have been sent before the instance existed, so I try to take one with `store.take_event`. I use a `SaveSnapshot` use that settles the wait with `settle_signal_wait` and is conditioned on `standing(parked)`. The take and the save then happen in one step, and only if the instance still stands where this run parked it. If nothing is taken, because there was no event or a worker or resume settled the wait first, the run answers the parked status. If an event is taken and the wait was the whole definition, the settling save has already completed the instance, so I return `Completed` with its final output. Otherwise the walk continues with `execute_continuation_with_checkpointing` from the settled snapshot, with `root_guarded` set to true because the guard already ran.

A failed save from the helper is the call's error, like prepare_run's failures. A failed event take is the walk's error. I should probably still check that `standing` yields a usable condition for a snapshot parked at a signal rather than at a task.

Tests should pin several things. The first stored position for a delay-first or signal-first definition is never `AtTask`. A worker moving the instance past the node right after that save does not change what the run answers. The run calls no tasks itself. Separately, a buffered event settles a first signal wait, and a wait-only definition completes in that settling save.